Database windows always refuse to be smaller than 800 x 600, whatever is asking. That is right while the user drags or sizes one, but it also blocks Window > Tile and Cascade: on a modest screen, tiled windows overlap or spill past the client area instead of lying side by side. Separately, a new window that already fits inside the client area but is smaller than the minimum is left small. What is wanted: the minimum applies to the user's own moving and sizing only; Tile and Cascade place windows freely; a new window is brought up to at least the minimum; and tests cover this, the caption's minimise, maximise and close buttons, and what the close box does.

Right now CChildFrame::OnGetMinMaxInfo sets ptMinTrackSize to kMinWidth by kMinHeight on every call. Windows asks for WM_GETMINMAXINFO in many situations, not only while the user drags an edge. So when the MDI client tiles or cascades the children, it is held to the same 800 x 600 floor. Tiling three windows in a client area smaller than three times that gives windows that overlap or reach outside the client area. The existing test only sends WM_GETMINMAXINFO directly and checks the values that come back, so it could never catch this.

The minimum exists to stop the user from dragging a database window too small to use. It should apply only while that drag happens. The interactive move and size loops run inside the system command, so CChildFrame::OnSysCommand can set a member flag m_bUserSizing around its call to CMDIChildWnd::OnSysCommand when the command is SC_SIZE or SC_MOVE, and then restore the old value. OnGetMinMaxInfo then imposes the minimum only when the flag is set. Restoring the previous value is better than clearing it, because it stays correct if system commands nest. I also considered catching the tile command in the main frame and turning the minimum off around it. But that would have to cover Tile, Cascade and anything else the MDI client does on its own, and flagging the user's action is the narrower test. The maximised clamp that follows in OnGetMinMaxInfo does not depend on the flag.

FitIntoClient has a related gap. It returns FIT_KEEP for any frame that lies inside the client area, even one smaller than the minimum. Now that arrangements can make windows small, a new window can be placed small as well. So FIT_KEEP should require both being inside and being at least the minimum size. Otherwise, when the client area can hold the minimum, the width and height are clamped between the minimum and the client size, and the position is clamped so the window stays inside. When the client area is narrower or shorter than the minimum, the result is still FIT_MAXIMIZE. The comments in the header for kMinWidth, ClientFit and OnGetMinMaxInfo need new wording to match.

For tests, the activation test can no longer check the minimum by sending WM_GETMINMAXINFO from outside, because the answer there is now deliberately below the minimum. I'll use a small TimerScript helper, MinimumWhileSizing. It starts SC_SIZE from the bottom-right corner, sends WM_GETMINMAXINFO from inside the sizing loop, and ends the loop with Escape. It also posts a fallback Escape so an overrun cannot hang the run. The maximised check becomes a plain comparison of the client width against the MDI client's width.

FitIntoClient is static, so a table-driven test can pin down its cases: inside and large enough is kept; inside but too small grows in place; too small near an edge grows and shifts inward; a frame past the bottom right is pulled in, and one larger than the client is pulled in and shrunk; and a client narrower than the minimum maximises.

Two more behavioural tests. One checks the caption: the style carries WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and hit-testing along the caption's right end finds HTCLOSE, HTMAXBUTTON and HTMINBUTTON. It then answers the save prompt for SC_CLOSE with Cancel, which keeps the window, then with No, which closes it, with the file bytes unchanged. The other sends ID_WINDOW_TILE_HORZ with three databases open. It checks that no window is zoomed or iconic, that each lies within the client area, that no two overlap, and that together they cover at least 95 percent of the area, to allow for division leftovers.